Closing a year does not look carefully enough at what sits under the file names it reads and moves in the data folder. If one of those names is a link, a folder or some other non-regular entry, the close does not stop. It can quietly carry an empty file into the closed year in its place, or act through a link on files that belong elsewhere. The close should refuse up front, before anything is written, and say which path is wrong and that nothing was changed. Only a missing file or a plain regular file is acceptable.

Right now BuildClosedYear walks kYearFiles and asks IsRegularFile on each source in the data folder. A regular file is linked or copied into the staging folder. Anything else gets an empty file created in staging. That branch treats "missing" and "present but not a regular file" the same way, so a folder or a device under a year file name turns into an empty file in the closed year without a word. Whether IsRegularFile follows links still needs a look. If it uses stat, as the similar helper in the data folder code does, a link to a regular file passes the check and the close reads through it. CloseRefusal checks for leftover new-year files and an empty register, and it never asks what kind of thing each name is.

The right place for this check is CloseRefusal, not BuildClosedYear. CloseRefusal runs before any write, and its contract is already "a reason not to close, or nothing". If I only tightened the branch in BuildClosedYear, a bad entry would show up halfway through, after the staging folder exists, and the user would be sent into the undo path for something I could have caught earlier. So I build one list from kYearFiles plus kFilesCopiedToClosedYear, since both are read or moved. For each name I ask the shared toolkit's KindOf, which tells a link apart from other non-regular kinds. Missing and RegularFile pass. A link gets the link refusal, and anything else gets the not-regular one. I phrase the message through the same Describe used for real file errors, so the wording matches, and I add "nothing was changed". The FileError I build there carries EINVAL only to fill the errno field, because no call actually failed.

Once the refusal guarantees that whatever exists under those names is a regular file, BuildClosedYear only has to tell present from missing, so PathExists is enough there. Edge cases to keep in mind: a link pointing at a regular file must be refused, not followed. A dangling link must count as a link, not as missing. A name that appears in both lists is checked twice, which does no harm. One gap remains: the folder could change between the refusal and the build. I accept that, since the close assumes one user of the data folder.

This moves the file depends on from newyear/year_files.h to platform/file_toolkit.h. Every catch of YearFileError becomes FileError: in FinishOrUndoClose, in the register read in CloseYear, and in both the commit and undo handlers. The dirent include is no longer used here. ClosedYears in the data folder code moves to the same toolkit and skips year folders that are links.

Tests should cover these cases. A link, a folder and a dangling link under a year file name each get refused, with the path in the message and the data folder left byte-for-byte unchanged. The same holds for a file in the copied-to-closed-year list. A missing year file still closes and yields an empty file in the closed year. Failure messages from the recovery path still read the same.